The benchmark harness computes its own FNV-1a 64 hex digest of output buffers. The runtime trace also produces digests. The two need to be directly comparable, and they must never drift apart. Today the harness keeps a separate copy of the hashing code, so nothing keeps the two in step.

Right now this header defines `fnv1a64` inline. It runs the usual FNV-1a 64 loop over the bytes, starting from offset basis 0xcbf29ce484222325 and multiplying by prime 0x100000001b3. It then formats the result with snprintf as 16 lower-case hex digits. `digest_of` and probably other helpers build on it. The runtime trace in gpu_support has its own hex digest, `fnv1a_hex`. Keeping two copies means a change to seed, byte order or formatting in one would quietly break comparisons between harness output and trace output.

I'd rather have the harness delegate than copy the trace's code, so there is one definition. I'm keeping the `fnv1a64` name and signature so that callers like `digest_of` stay the same. That means including "gpu_support/trace.h" here. The build setup for this header's users probably needs checking, to be sure they can reach gpu_support.

A test should fix the digest of a known buffer and of zero bytes, since an empty input must give the offset basis. It should also confirm that the harness and trace digests match exactly for the same data, zero-padded to 16 lower-case hex digits.